Every live element test (telltale, seven-segment, gauge, bar gauge, value, wind instrument) copies the same setup: start a simulator on its own test address, point the data client at it, and create an element host with a root. The six copies can drift apart. One shared, tested setup would let each test state only its address and, if needed, its host size.

Today tst_Telltale is a plain QObject. It holds its own SimThread, its QHostAddress from TestAddress::host(TestAddress::Telltale), a unique_ptr to an ElementHost and a unique_ptr to a smallDataClient. Its initTestCase starts the simulator with TestServerBox::options(), calls smallDataClient::setServerAddress, makes the host and checks its root. The sibling suites have the same members and nearly the same lines. The bar gauge differs in its host size, 500 by 500, and it also checks that the host is exposed and sets a black clear colour. Seven-segment, gauge and bar gauge also repeat the same face-warning check in cleanup. The value test has a poll helper that will probably belong with the shared setup.

I'll derive tst_Telltale from ElementFixture::LiveElementSuite, declared in elementsuite.h. Its constructor takes the address. initTestCase calls startServerAndRoot(). The telltale-specific m_telltale stays in the suite. The tests keep using m_host and m_client, so the base class has to expose those protected under the same names. m_client is presumably still made in init and reset in cleanup. startServerAndRoot must also fail the test case, like the QVERIFYs did, when the simulator won't start or the root is missing. I also need to check that it registers element types no earlier than the suites that call registerElementTypes require. The existing telltale tests should pass unchanged.